The data-entry window, the cost window and the single-lot window each build and manage their own tab strip. Each one repeats the same set of pieces: tab setup with captions, keys and tooltips, selecting a tab by 1-based number under a tab rule, reporting the selected tab, the load and activation steps, and copying and printing the chart of the tab in front. They have started to drift apart. I want these windows to share one tabbed-window behaviour, so that tab selection, opening, activation, copy and print behave the same way everywhere. For the data-entry window, what the user sees must not change.

Right now FrmInput derives from ChildWindow and owns a QTabWidget, m_tabStrip. Its constructor sets the object name "frmInput", the title "Entrada de Dados" and the font. It fills the four tabs from a local table that sets the caption, the key as tab data and the tooltip. It connects currentChanged to TabStrip_Click, which holds the tab rule: tab 3 is refused until GroupsAccepted. selectTab clamps to 1..4 and calls TabStrip_Click again when the tab is already current, so the rule runs on every selection. Form_Load is public and is called from outside. FrmCusto and FrmLoteUn carry the same machinery, along with their own m_selectingTab, m_loaded and activation flags.

I'm moving that into a TabbedChildWindow base. It takes the name and title, builds the strip from an addTabs list, and owns selectTab and selectedTab. It calls protected hooks: load() for opening, tabSelected(int) returning bool for the rule, tabChart(int) for the chart that copy and print use, plus activated and chartVersions for the other windows. I also want a static Name on each class, so the main window can open windows by type instead of through ad-hoc statics like FrmLoteUn::ShowResults. FrmInput keeps copySelection and printSelection as overrides, because its use tab prints every group's chart unless one chart is marked. printSelection now receives a PrintJob from the base.

Things to watch: load() still forces tab index 0 through tabStrip() and still sets the QMdiSubWindow minimum size, now found through SubWindowOf. Selecting the current tab must still run the rule, and since the base now owns that, I need to check it does. Every caller of Form_Load, selectTab and printSelection() elsewhere has to move over. For tests, I'd pin down that selecting tab 3 is refused before the groups are accepted and allowed after. Re-selecting the current tab should still apply the rule. The four captions, keys and tooltips should be unchanged, and the window should open on tab 1 and emit tabShown(1).